Blocks in the output event files are often only partly filled. Each time the generated code hands its events over, the events left at the end go out as a short block, so the next event starts a new block even when it would have fitted in that one. A long event past a block's end also leaves a short block behind it. Files come out larger than needed, with more blocks than the event order requires. I want every block to end only where the next event would not have fitted, with no event lost, split or reordered.

Today only OUTPUT EVENT checks the room left in a block. `point_at_block` sets outend at `block_words - 1`, or at half the area when `whole_area` is set, and outhwm at the block's end. The other forms may run past that end. `write_events` packs the events it is handed into as few blocks as their order allows. But it always emits the last, partial block at the end of the call. So every handover ends in a short block. In the spill test the small events, the long event and the last event come out as three blocks, although the long one and the last would share a block.

I could make every form check the room against the block's end. That would mean cutting or restarting an event at the boundary, and restarting an event longer than a block never ends. Instead I let the generated code write into an area far longer than a block, with outend always in its middle. outhwm stays at the block's end to trigger the handover. `write_events` gets a `keep_last` flag: it returns the events of the last, unfilled block instead of writing them. The caller moves those events to the start of the area, and `point_at_block` takes the number of kept words so the next event goes after them. An event longer than a block now ends its copy, because outend lies mid-area, and is then refused whole and counted, as before.

Edge cases: a failed stream must still count its events as dropped without reporting a missing path. The message about an unnamed stream should come only when the path is empty. Whatever is kept must still be written when the stream is finally flushed or closed. I still need to check that the final call passes `keep_last` false. The comments at the top of the area code and on the tests need rewording.

For the test, `read_files` records for each block the bytes of its events and the length of its first event, read from the second word. The boundary test then asserts that for every block but the last, its used bytes plus the next block's first event exceed the room. The room is the block length minus 24 header bytes and 4 terminator bytes. The spill test should expect 2 blocks, with nothing dropped.